On Linux, an AppImage update today overwrites the running AppImage with whatever bytes were downloaded and reports success, leaving the restart to the caller. If the package is not actually an AppImage, or the new file cannot be started, the user is left with a broken or unlaunchable program and no earlier version. The update should accept only a real AppImage package. It should start the new program itself. If that start fails, the previous file should come back and the error should be reported.

Right now `install_for_linux` checks that the bundle is an AppImage and that `running_file` is known. After that it calls `platform::replace_file_atomically` with the package and returns its status. It never looks at the package contents. It does not start anything either; the header comment says the caller restarts the program. So a Windows installer, a shell script or a truncated download would be renamed over the user's AppImage and reported as success.

I want to refuse the package before touching the file unless it looks like an AppImage. That means the ELF magic, the "AI" marker at identification bytes 8 and 9, an AppImage type of 1 or 2 at byte 10, and an e_type at offset 16 of executable or shared object, since PIE binaries are type 3. The e_type is read in the byte order that byte 5 names. Anything shorter than offset 16 plus two bytes is rejected. Only a check of the header is possible here, so the real proof is starting the program. For that I add a `start_program` service and fail early if it is not set. The replace step has to become something I can undo. A `FileReplacement` keeps a second link to the previous file, so that `restore()` can put it back when the start fails. If restoring also fails, both messages go into the error. That undo work lives in the platform code, with pending files that are cleaned up on ending signals. The header comment also changes: success now means the new program is running and the caller ends this process.

Tests should pin down several things. A good package is replaced with its permissions kept, and it is started exactly once. A symlink to the running file still points at the replaced file. Each non-AppImage package is rejected with the exact message and leaves the running file untouched: a PE stub, a plain ELF, a relocatable object, a truncated header, type 3 and a shell script. A failed start restores the old contents.